The probe behind tests/test_portable_exp.py can only drive the whole accurate phase of exp, width fallback included. The tests need to check each of its widths on its own: the first width, with undecided arguments marked, and the wider fallback by itself. Otherwise a fault in either width stays hidden.

Today accurate_phase calls accurate_phase_fixed<8> with a bare literal 8. When that width leaves the rounding undecided, it falls back to the wider evaluation, which the comment names as kFixedLimbs (448 bits). The probe just calls accurate_phase, so a test never learns which width answered. To exercise each width on its own, the probe has to instantiate accurate_phase_fixed at the first width by name, and that needs the width to be a named constant instead of a magic number buried in accurate_phase.

So I'm adding kAccurateLimbs = 8 next to kAccurateErrorUnits, with a comment giving its 192 fraction bits and the 448-bit fallback, and using it in accurate_phase. Behaviour is unchanged. In the probe, the first-width entry point returns NaN where decided stays false, and a second entry point runs the kFixedLimbs width without that filter. The tests should check that both agree with exp wherever the first width decides, and that the wide width alone gives correctly rounded results on the hard cases.